Right now each view owns its document, and the document is built from the view's own byte store, so a document's lifetime depends on one widget. I want the document window to own the document and the view to only attach to it. That makes the document the single source of its bytes, bookmarks and modified state, independent of any one view.

Today CZqChildFrame takes an already built CZqView and owns it. The view holds the document through a unique_ptr made by CreateDocument from the view's store, and it also carries bookmark moving and the BookmarksChanged signal. So the document exists only as long as the view does, and the frame can't reach it except through the view. I'll change the frame so it takes a std::unique_ptr<CZqDocument>, keeps it in document_, builds the view over it and exposes it through Document().

The view must be destroyed before the document, because it holds a reference to it. Member order alone won't guarantee that: the view is a Qt child widget, and QWidget's destructor deletes it only after our members are already gone. So the frame needs an explicit destructor that deletes view_ first. That also fixes an incomplete-type problem, because the forward-declared CZqDocument is then destroyed in the .cpp.

The main frame's AttachDocument then reads the view from frame->View(), and it listens to the document's BookmarksChanged instead of the view's, and to the document's ModifiedChanged. A test should close a tab and check that the view is torn down without touching a freed document.